The test for choosing a units mode on a panel without the units plate only checks that the expected message appears somewhere in the error text. It should require that the error begins with that message, so that wording placed in front of it, or a different error that merely mentions it, fails the test.

Today the test in UnitsSelectionWithoutPlate catches the bench_error from select_units with units_mode_choice::british and passes whenever "cannot set the units mode without the units plate: the module has no gauge named 'On_Text_Switch'" is found anywhere in what(). That is looser than intended. The message is meant to be the error itself, so text in front of it should fail. For that reason I plan to use std::string::starts_with and not keep the find-not-npos comparison.

starts_with is C++20, and another test file already calls it on a std::string, so the project's language standard already allows it. The other test files probably use it already. Text after the message is still allowed, which leaves room for the error to add detail later. I'll keep the streamed what() so a failure shows the actual text, and leave the empty-placements assertion alone. The test then pins down both the wording and its position: the error starts with that exact phrase.